The program has a sleep timer whose fade and ending need to keep running, but the event loop does nothing with a tick from the sleep timer and gives menu commands no route to the sleep menu. Picking a sleep choice, turning the timer off or asking for more time should take effect, and the fade should progress while the program runs.

Today RouteEvent only acts on a TimerTick when the number is CLOCK_TIMER. Every other timer number, such as 13 in the routing test, falls through and does nothing. There is no MenuCommand case, so sleep menu choices never reach any handler. I'm adding two entries to LoopHandlers, one for the sleep timer's tick and one for menu commands. I'm putting them right after the clock tick, and the program's handler list and the recording handlers in the test have to follow that order. I send every MenuCommand to the new handler without checking the number, and leave it to SleepMenuCommand to decide which commands it owns. That keeps the router from having to know the sleep command numbers. The program's clock handler also calls SleepTimerTick, so the fade moves with the clock and an end the machine slept through still gets caught.

In the test's RoutingTable I pin these down. A SLEEP_TIMER tick records "SleepTimerTick" and continues. Timer 13 still does nothing. Menu commands SleepChoiceCommand(0), SLEEP_OFF_COMMAND, SLEEP_MORE_COMMAND and even 0 each record "SleepMenuCommand" with their number and continue. Including 0 checks that the router itself filters nothing.